The previous-outline code, which formats and parses the text that remembers a card outline between photographs, sits with the user-interface code. It also reads and writes the application settings on its own. Because of that, the card logic cannot be built or tested without the settings store, and the checks on a malformed stored outline are buried in a UI marking test. The format and parse code should belong to the card logic and not touch settings. Whoever uses the remembered outline should read and write the setting itself. Behaviour in the application must not change.

Today the previous-outline unit lives under card/ui and includes app/settings.h. Besides FormatPreviousOutline and ParsePreviousOutline it offers two helpers. StoredPreviousOutline parses Settings().PreviousOutline(), and RememberPreviousOutline writes FormatPreviousOutline back through SetPreviousOutline. So a pure text codec for model, turn flag, image size and four corners is tied to the global settings. It sits among UI code even though nothing in it draws anything. The main frame and the marking tests call StoredPreviousOutline, so they reach the settings through this unit without saying so.

I want the codec in card/, next to card_layout and card_selection. It should hold only text-to-outline and outline-to-text. The settings lookup moves to the call sites. I could instead keep the two helpers and inject a settings reference into them. But that still leaves card code knowing the settings class. Each call site already has Settings() to hand, so one explicit line there is clearer than a wrapper. It also matches the direction elsewhere, where the card layout test stops using private settings and card settings get turned into plain values at the edge.

In the main frame, both the kUsePreviousOutline handler and UpdateCommandUI become ParsePreviousOutline(Settings().PreviousOutline()). The frame then needs app/settings.h and the new card/previous_outline.h include in place of the card/ui one. In UpdateCommandUI the expression stays guarded by the view check, so with no view there is still no parse. Whoever called RememberPreviousOutline, most likely the view when an outline is completed, turned or dragged, now has to call Settings().SetPreviousOutline(FormatPreviousOutline(...)) itself. I still need to find every such caller. The marking tests expect the store to follow completion, a turn, a model change to K3 and a handle drag.

In this marking test I change the include path. Every StoredPreviousOutline() becomes the explicit parse of the setting. The assertions stay the same: corners match the selection, imageWidth is 400, the model is K3 after the switch, and corner 2 lands on 400,600 after the drag. The round-trip check, parsing FormatPreviousOutline of the stored value to get the same corners, stays as it is. So do the checks that PlaceOutline refuses a stored outline of the wrong size and leaves the selection incomplete.

The block that feeds ParsePreviousOutline malformed strings does not belong in a UI fixture. Those strings are empty text, K5, a turn flag of 2, a zero width, three corners, nan, a negative coordinate, a coordinate past the width, a trailing space and a trailing "x". A K3 string with 0.5 and 1e-3 also has to parse to turned true with corner (0.5, 0.001). All of that is pure codec behaviour. It should move to a plain test beside the new card/previous_outline location that needs no view and no private settings, so I take it out here. I have to make sure it really lands there, or the coverage is lost.

Edge cases stay with the parser. It still rejects leftover text after the fourth corner, because the `if (!rest.empty())` check is unchanged. Only the settings access leaves. With no stored value, Settings().PreviousOutline() presumably returns empty text, and the parser already turns that into nullopt. The tests should pin down that the setting follows the outline after marking, turning, changing the model and dragging. They should also pin down that the codec round-trips and rejects every malformed form above, independently of the UI.